After a download, the host never checks that the controller actually kept what was written. A register the controller silently drops or alters goes unnoticed. I want an optional read-back after a download. Any register that differs should fail the run, and the operator should be told which registers differ.

RunWindows is the host's implementation of the transfer run windows. Today it covers the active window, the program-check prompt with its replaceable error window, and the program editor's reset to register 0. The transfer interface is gaining a pure virtual for reporting read-back mismatches, so RunWindows has to override it or it stops compiling. I am copying the pattern already used for the program check: a settable std::function window, with a message-box fallback through the prompter until one is set. That keeps the class free of a dependency on the report dialog. Application installs the real report dialog, and headless users still get a plain message.

The fallback lists one line per mismatch under a heading, using each mismatch's own text. When a window is set, the fallback is skipped entirely. A test should check both paths: an installed window receives the full mismatch list, and without one the prompter is shown all the lines with the exclamation icon.